Lines containing tabs draw wrongly in the text widget: the tab is not laid out to tab stops, so the text after it lands in the wrong place. Tabbed lines should be drawn with their text placed at proper tab stops, matching the measured caret and selection positions.

The file I'm changing is a test peer that exposes widget internals. Its `drawnRange` helper currently returns the single `LineMeasure::Part` that `partToDraw` picks for a line, given `textX` and the clip rectangle. The measurer is moving to splitting a tabbed line into separate runs, each drawn at its own x offset. So the draw query now returns a `LineMeasure::Parts` collection from `partsToDraw`, and `TextWidget::drawText` loops over the parts. The peer must follow: I rename it to `drawnParts` and return the collection. I don't keep a single-part wrapper, because a tabbed line really produces several parts and tests should see all of them.

Callers of `drawnRange` in the tests need updating. Lines without tabs should still yield exactly one part, as the long-line test now asserts. The tests should check that each tab run sits at the right stop and matches a reference drawing done run by run. The `inkHeight` signature also takes `textX` and the clip now, so `firstLineWithInkIn` has to pass `textX` through.